When a local page in the preview embeds frames, live reload misses the files those frames load. The page script that gathers a page's files cannot reach into frame documents of other origins, so editing a file used only inside a frame does not refresh the preview. The preview should notice every local file a local page and its frames load, and reload when any of them changes.

Today the profile holds the table of local images and the handlers of its command and image schemes. The request guard is built with just a parent and, for local files, only blocks refused loads. LiveReload watches whatever PageFiles.js reports, and that script cannot enter frames of other origins. The fix has to start where every load passes, which is the profile's request interceptor. So the profile gets a table of loaded local files, keyed by the top page, which it owns. It hands the guard a pointer to that table and exposes it read-only through loadedLocalFiles(), so LiveReload can add those files to what it watches.

Frame documents also get their own scheme, served by a new LocalPageSchemeHandler that the profile holds like its other handlers. A main-frame load on that scheme is redirected back to the file address, and it is refused unless the initiator is a local file or another frame document. Because the guard now uses the tables, the destructor comment changes: the profile must still be deleted first, before the tables its guard and handler use. A test should check that a file loaded only inside a subframe shows up under the page's URL, and that such a load from a non-local initiator is refused.